Today the desk opens an account without first checking that its database files are sound. A truncated, damaged or non-database account file only shows up later, as confusing failures once work has begun. The login should refuse such an account up front with a clear message in the user's language. The message should name the account and file, say what is wrong and say what to do. Large accounts must not make login slow.

Right now runDesk checks the user's credentials and then calls Login::open straight away. Nothing looks at the account's two database files before the session starts on them. I want to run SQLite's quick check before open and turn its FileCheck into a localized refusal through deskText keys per FileState. For damage, the refusal should carry the first line SQLite reports that does not start with "***", and it should point to "userdef check" for the full list. For missing or unreadable files, the text should carry the file and its problems.

A quick check on a big account would stall login, so from kBackgroundCheckBytes (256 MiB) on the login skips the check. A separate entry point then runs checkAccountHoldingWrites on its own QThread and posts the result back to the receiver through a QPointer guard. That way a receiver that has been destroyed gets nothing. An invalid account id is left for Login::open to refuse. The header needs QObject and functional, plus a forward declaration of FileCheck. Tests should cover each FileState's text, the size threshold on both sides, and that a small account never triggers the background path.